Everything a loaded DataFragment holds is a public data member today. Any code that reads a section, including the tests, can also overwrite its summaries, offsets, counts and clock state. That lets a careless caller leave a section out of step with the records it describes. We want the section's state closed to writes from outside. Readers, the generated-file tests among them, should still see every field they check now: tag, instrument, serial number, version, zone, value names and units, counts, offsets, times and the per-level means. The tests should keep asserting exactly what they assert today.

At present DataFragment declares its identity fields, its column metadata and its running summaries (recordCount, checksumErrors, firstOffset, endOffset, firstTime, lastTime, the means/maxima/minima arrays, offsetIndex, blockEnd, loadClock and so on) in the public section. Only helpers such as RunStartsBlock and AddRecordTime are private. So any caller holding a fragment can assign to lastTime or push into means. The loader's invariants, such as first time not after last time and one block per level boundary, then rest on nobody doing that.

I mean to move the `private:` label up so that it covers all the data members. In front of them I'll put a block of const accessors, one per field a reader needs, each returning a const reference or a plain value. There are only two legitimate writes from outside the fragment. One is setting the archive entry index once the section is known. The other is carrying the local clock from the previous section so DST handling continues across sections. I'll expose those as two narrow mutators, SetEntryIndex and ContinueClock, instead of general setters. A setter for every field would keep the whole surface writable and defeat the point. Making the class a friend of its readers would also be wrong, because it ties the tests to internals.

The accessor names follow the field names in PascalCase, with one exception. The `timezone` member becomes Zone(). A method named Timezone() would clash with the Timezone type it returns, so the member name can't be reused directly. Array-valued members like means are returned as const references to the whole std::array. Callers then index by level themselves, as Means()[0].size() does, and nothing gets copied.

This file is the generated-file tests. Every direct member read there becomes an accessor call. The methane DST test uses ValueNames, ValueUnits, FirstTime, LastTime and Means. The PC log test uses Instrument, SerialNumber, Version, Zone().unknownZone and ChecksumErrors. The damaged-file test uses RecordCount and EndOffset. The archive test uses Tag and RecordCount. The statistics tests and the set-comparison helper need the same rewrite. Whatever loader code currently writes entryIndex or copies loadClock from outside the class has to switch to the two mutators. I still need to find every such site. DataSet::TakeLoaded, and anything else that moves or merges fragments, probably touches these fields and will need checking too.

There are some edge cases. The getters must return by reference where the old code compared whole containers, such as ValueNames() against a vector and OffsetIndex() against a map, so equality still compares contents. Integer widths have to match the members. EndOffset() is std::int64_t, and the test adds one to it to compare against a warning offset. RecordCount() is std::uint32_t and is compared against a size_t count. Both behave exactly as the raw members did.

No new behaviour is intended, so the tests should assert precisely what they asserted before, only through the accessors. The methane test should still check that no section's first time is after its last and that no minute is lost. The damaged-file test should still check that the read-failure warning lands on the line after the last record. The comparison helper should still match loaded sets byte for byte. A successful build of all the test files is itself part of the check. Any remaining direct field access outside DataFragment will now fail to compile, and that tells me whether the encapsulation is complete.